The Thrusters window can't be copied as text, unlike other tables. A user who wants its figures in a spreadsheet or a note has to retype them. Copy should give the column headings and every row of the table as tab-separated text. Separately, the thruster names should be available to other code.

Thrusters is a fixed table laid out from layoutTable(), with headings Label1 to Label4 and value columns Text1 to Text4. The other table forms, such as Mines, Missiles and Factions2, are getting a copier through setCopier built on kit::tableText, so Thrusters should follow the same pattern. Its rows don't change at runtime, so I can pass the literal row count of 5 rather than a table object's rowCount(). I need to check that this matches the number of row-indexed controls the layout builds.

I'm also adding a static Thrusters::names() that reads the first entry of each row in kThrusters. This matches how Factions2::factionNames() exposes its list, and it lets other code reuse the names without reading the controls. The header needs the declaration. A test should check that copying yields one heading line plus five tab-separated rows, and that names() returns the thrusters in table order.